Without an Influx buffer, a POST still running when tarn is told to stop is never cut short, so it can hold up exit for its full time-out. It should be bounded by the same time the buffered last attempt at exit gets, then given up.

Today `run` hands the writer the run flag only when buffering. Without a buffer it passes nullptr, so `InfluxWriter::post` never installs the progress callback, and a slow or silent server keeps the process alive for the whole POST time-out after a stop. With a buffer the callback ends the transfer as soon as it sees the flag cleared. That is fine there, because the lines stay buffered for `send_buffered_at_exit`.

Aborting at once without a buffer would lose those lines, since this post is in effect the last attempt. So I always pass `&g_run_flag` plus a grace period: 0 when buffering, and `kInfluxExitAttemptMs` otherwise. That constant has to become shared rather than stay local to the cycle code. The writer then needs a constructor taking the grace, and a callback that remembers when it first saw the flag cleared and only aborts once the grace has passed. The callback runs about once a second while a transfer waits, so the cut can land up to that much later.

`abortable` is still decided when the post starts, so a post begun after the stop is not covered by this. The cycle's `post_within` should refuse to start such posts; that is worth confirming.

Tests should pin down three things. Without a buffer, a hanging POST at stop ends after about the grace, not the time-out. With a buffer, it ends promptly. A post that finishes within the grace keeps its answer.